The two-desktops test for folio 7 is wordy and checks the wrong things in places. When B's cancellation lands first, it only checks that A's refused Eliminar leaves the table identical to a copy taken earlier. That never confirms the row actually ended up cancelled by B. It also checks A's window visibility, which is not part of the behaviour being described. The test should state plainly that A's change and cancellation are both refused and write nothing, that B's cancellation is what the table holds, and that A's calendar repaints when A closes.

Today the test opens folio 7 on this process (A) and on desktop B. B's change goes in first, then A presses Aceptar. The test asserts that A is still visible, that txtResponsable still reads "LUIS", that there is exactly one report containing "Otro escritorio cambió o canceló", and that B's purpose is stored. Then B cancels. The test captures SELECT * of Reservacion_Sala_Junta, triggers A's actEliminar, expects the "ya estaba cancelada" message, and compares the table with that capture.

The capture-and-compare pattern is weak. It proves that A's Eliminar changed nothing relative to whatever state B left. But if B's cancel wrote the wrong values, or if A's earlier refused change had somehow written something, the comparison would still pass. It also ties the assertion to every column, including ones that may legitimately differ by backend. I would rather assert the outcome directly: Oper_Baja and Es_Cve_Estado read "EVA|CA". That says B's operator cancelled the row and it is in state CA. Because A's refused Eliminar would probably record a different operator, it also shows A wrote nothing. The isVisible check after the refused change adds little. The kept "LUIS" text and the single report already show that the editor stayed open with the person's input intact, so I drop it.

The long header comment restates the steps. I shorten it to the intent: B changes and then cancels first, A's change and cancellation are refused, nothing is written, and A's calendar repaints. The closing assertion that a->OK() is true after actSalir stays as it is. Similar trimming of redundant assertions and comments is happening in the editor and save tests. I keep the rows() helper usage the same, only narrowing the selected columns, so the expected value is a single-element QStringList.